Shortening a very large template is slow because it runs on a single core from start to finish, and the big buffers it uses get little help from the memory system. Large templates should be read and worked on in two parts at the same time and held in huge-page-friendly memory. The output must stay byte for byte the same as before, and any fault must still name the right line of the whole template.

The work itself happens in the reading and editing code. Reading now cuts a big template just after an LF past its middle and past the header, and reads the two halves side by side, with offsets shifted back to the whole text. The text that comes out of `ApplyEdits`, and so `Shortened::text`, probably becomes a huge-page-backed string type instead of `std::string`. This test file only has to keep up with that. `CellsByType` takes `const std::string&`, which a non-`std::string` buffer would not bind to. Switching it to `std::string_view` accepts both the new text and plain literals, provided the new type converts to a view, which I still need to confirm. The `EXPECT_EQ` checks that compare `Shorten(...).text` with a `std::string` or literal go through an explicit `std::string_view`, so the comparison and its failure printing stay well defined without relying on operators of the new type. The same adjustment is needed in the apply-records and template-file tests.

The behaviour these tests pin down must not move. Merging only plain tile records still has to hold, including the header-only case. A large template must still shorten exactly like the same edit in a small one, and the line counts in the summary must still match. I need to check whether the 3000 lone cells on each side push the input past the size where it gets split. If they do not, a case that does cross it is worth adding, with the cut landing near the edit.